When I preview an item I've typed into the list editor but haven't registered yet, the preview ignores the rules I've set in the editor's rules panel. It should use exactly the rules the editor currently shows, so what I see matches what the item will do once registered.

ItemToPreview first scans the grid for a row whose name matches EditItemName and whose second column is non-empty, and returns that row's item. If nothing matches and EditFolderPath has text, it builds a fresh item with swh::ItemToWalk from the CP932-converted name and folder path, plus an empty third argument. That new item never gets any rules from the editor, so an unregistered item is previewed with whatever rules ItemToWalk puts in by default. Those can differ from what the user has configured in the editor.

I'll keep the ItemToWalk call but store its result, assign the rules panel's current rules to its Rules member, and return that. This needs the ItemRulesPanel header, and RulesPanel has to expose a Rules() accessor that returns the edited rule set. That accessor still needs to be checked or added. Registered rows are left alone, because they already carry their own rules. A test should type a name and folder that are not in the grid, change the rules in the panel, and check that the previewed item's Rules equal the panel's.